The dimming veil behind popovers and over-full-screen alerts is a hard-coded black at alpha 100 in two places. Themes cannot change it, and the two copies can drift apart. It should come from the named colour "ModalScrim" in colors.json, and no veil should be drawn when that entry is missing.

Two places fill the widget rect with QColor(0, 0, 0, 100). The popover host's paintEvent in the view controller source does it when the style is Popover. AlertController::paintEvent does it only for OverFullScreen, because a popover host already dims the window. Colours such as those in style sheets already go through NamedColor::get, so the scrim is the odd one out and is copied in two places. I'll put a static scrimColor() on ViewController that reads "ModalScrim", plus a static paintScrim(QWidget*) that both callers use. Making them static members means the alert and the file-local host class can both reach them without a new helper header.

NamedColor::get returns an invalid QColor for an unknown name. I check isValid() and skip the fill. I don't fall back to the old black, so an app that wants a veil has to define one. AlertController then drops its QPainter include. colors.json probably needs the entry added. A test should check that the scrim colour is drawn when the entry is present and that nothing is painted when it is absent.